The C++ sources here have drifted out of one consistent style. Includes are split into groups with blank lines and aren't in a steady order. Brace initializer lists sometimes carry inner spaces and sometimes don't. Continuation lines are aligned to open parentheses in some places and not in others. We want the whole tree to follow one formatting style so that diffs show only real changes.

This benchmark file is one of many being brought to a single formatting style. The code here is fine. Only its layout differs from the rest. The include list has blank lines around the benchmark header, and other files probably sort includes as one block, which is why the helper include in the tests moves. The kFec array uses tight braces where other places put spaces inside. The printf in the ratio report aligns its second argument under the open parenthesis instead of using a plain indent. I'm applying what the formatter produces rather than hand-picking fixes, so every file comes out the same and a later formatter run changes nothing.

Nothing about behaviour changes. The strings, the switch in CellText and the time ratio stay exactly as they are. The check is that the benchmark still builds and links against the benchmark library after the includes are regrouped, and that the tests still pass unchanged.